The key-typing test helper sends its key as soon as the terminal leaves canonical mode. A curses program switches modes in several steps, so the key can arrive while echo or carriage-return translation is still active, and the test gets the wrong input. The helper should wait until the full key-by-key mode is set before typing.

Right now typeKey polls with child.until, for up to 5, until tcgetattr on the slave succeeds and ICANON is clear in run.during.c_lflag. Then it sends the key. Clearing ICANON is only the cbreak step. curses probably turns off echo and then ICRNL (nonl) in later calls. So the key can go out while the line discipline still echoes or still turns a carriage return into a line feed, which is the very thing the comment warns about. The result depends on timing.

I'll extend the predicate to also require ECHO clear in c_lflag and ICRNL clear in c_iflag. I won't add a fixed sleep or a second poll. If the program never reaches that mode, the wait times out and run.during keeps the last reading, so the later checks fail and report what the mode actually was. A test should show that a carriage return arrives unchanged for a curses program.